When an upgrade is refused because suite programs are still running, only the name of the first blocking program is reported. Administrators need to see every program that blocks the upgrade, with its process id, path and user where known. The unattended upgrade also needs that full list so it can close the programs and then check again.

Right now UpgradeAdmission holds a single RunningProgram callback, defaulting to SuiteGuard::findRunningSuiteProcess. checkInstallation puts the name it returns into verdict.detail and refuses with SuiteRunning when the name is non-empty. Anything after the first blocking process is lost, and so is its pid, path and user. SuiteGuard now has findRunningSuitePrograms, which returns a QList of RunningProgram records. I'll store that kind of callback instead and fill verdict.running with the whole list. I'll keep detail as the first entry's name, so the existing "进程%1正在运行" message reads as before.

Tests inject a name-returning finder through setRunningProgram. Rather than rewrite them, I'll keep that setter and wrap the old callback. A non-empty name becomes a one-element list with pid 0, an empty path and user, and closed set to false. An empty name becomes an empty list. Note that RunningProgram is both a type alias inside the class and the global record struct, so the record has to be written as ::RunningProgram. The Verdict struct needs a running member; that belongs in the header and still needs a look. Tests should check that with several blockers, detail is the first name and running keeps list order. They should also check that the wrapped single-name finder still refuses.